When a message handler throws, the window library leaves its bookkeeping broken. The stack of current messages that Default() relies on keeps a stale entry, and the creation hook stays attached to an object after CreateWindowExW or a dialog call unwinds. The modal and delivery depth counters also drift. An exception from a host handler should pass through and leave this state as it was before the call.

Right now AfxWndProc pushes a MSG onto maps().current, calls w->WindowProc, and pops afterwards. If WindowProc throws, the pop never happens, and Default() later forwards a message that is long gone. CWnd::CreateEx has the same shape: it calls hook_window_create, then CreateWindowExW, then unhook_window_create, so a throw during WM_CREATE or WM_NCCREATE leaves the next, unrelated window attached to this object. CDialog::Create, DoModal, the property sheet paths, modal_run and the desktop's deliver/CallWindowProcW depth counter all pair their setup and teardown by hand in the same way.

I'll move each pair into a small scoped object whose destructor undoes the setup. In AfxWndProc that is a local struct that pushes in its constructor and pops in its destructor. I keep it in an inner block so the pop still happens before the WM_NCDESTROY cleanup, as it does today. For creation I'll use a shared non-copyable CreationHook, so CreateEx and the dialog files read the same way. Writing try/catch at every site would work too, but it is noisier and easy to get wrong at the next site. A test should throw from an OnCreate handler and from a handler during a nested message, then check that the current-message stack is empty, that a later window is not bound to the first object, and that the modal depth is back to zero.